TStrList keeps its lines in a std::deque. Every indexed read works out which block the line lies in, and asking for the size is not free either. Enumerators and writers index every line, so this costs time on long lists. Lines should be read faster by index, and a long list should still grow without needing a second full array.

Today TStrList holds its lines in a std::deque of LineStore::Line. A deque grows block by block, so a long list never needs a second array while it grows. The cost is that each lines_[i] has to work out the line's block again, and size() is computed from the blocks. That is the reason count_ is kept next to it, and the reason SetText walks the list with an iterator instead of an index. I want a container of our own that still grows in chunks but makes indexing cheap. It would go in objlib/LineList.h and offer push_back, size, operator[], Insert, Erase and Clear.

A plain std::vector would be simpler, but it gives up the no-reallocation property the deque was chosen for. The new type probably has no range-for. Compact and ForEachPiece then loop by index and copy each Line, and storeBlock in SetText indexes directly. Insert and Delete call Insert(index, …) and Erase(index). Clear calls Clear() instead of the swap with an empty deque. count_ stays as an int for the index checks, and its comment and the deque comments in Add and SetText need updating. Tests should cover insert and erase at the front, middle and end across chunk boundaries. They should also cover Compact after many deletes, SetText append spanning several store blocks, and Clear followed by reuse.